The screenshot tour for the production plans covers the plan window and its stock table, but not what "Imprimir" actually prints. Anyone reviewing how the printout looks has to print by hand. I want the tour to also produce an image of the first page of the formulated sample plan ("Semana de ejemplo") as it would be printed. That way the documentation shows it, and a change to the printed layout becomes visible. The tour should fail loudly if that plan is missing or has no solution.

The tour registers two shots in this file. "frmPlanes" is built from the formulated view, and "frmPlanes_existencias" renders the stock table on its own. Both go through frmPlanes. Nothing captures the printed output, so the layout produced by the print path goes unchecked. I want a third shot that draws the printout directly, not one that drives the window's "Imprimir" button. Clicking would open a print dialog, which a headless tour can't handle.

So the shot looks up "Semana de ejemplo" with plans::findPlan, loads it, and formulates it with plans::formulatePlan. It then feeds the header and run to plans::drawPlan through printing::renderPages, and keeps the first page. That should be the same drawing routine the button uses, though I still need to confirm that "Imprimir" calls drawPlan and nothing else. I fix the resolution at a constant of 100 dots per inch so the image size doesn't depend on the machine running the tour.

Edge cases: the plan may be absent (findPlan or loadPlan returns nothing), or formulation may end in an outcome other than Optimum. In either case I throw std::runtime_error with a clear message rather than render an empty page. That matches how the file already reports failures, since it includes stdexcept. I also need to check that renderPages always returns at least one page, so that .first() can't hit an empty list. The new includes cover findPlan, the stored plan, formulation, drawing and page output. Running the tour should produce the "impresion_plan" image alongside the existing two.